On the work screens, with the entry song on, opening the "Tempos" notice while a picture's click animation is still playing goes wrong. When the notice closes, the screen's activation restarts the entry presentation over the running click. A navigation can then fail to reach its screen, or a picture can show a frame that does not exist. The agenda also forces its week and print pictures back to rest. Some navigations even leave the screen while the notice is still open. A click's animation should finish exactly as it would have without the notice, and the presentation should only play when nothing else is running.

Today every screen's Form_Activate, when `trilha_fundo` is set, writes `estado_telas().quadro = 10000`, arms `Timer1` for 12000 ms and sets the 100 ms animation timer. It does this even when a click's animation is mid-way. Closing a dialog reactivates the form, so the running action's frame count is overwritten with the presentation's count. The running picture then steps from a count that matches none of its frames. For a navigating button this means it does not end on its screen when it should. The agenda tries to hide this with `figuras_em_repouso`, which snaps the week and printer pictures to rest. The stepper helps it: the week buttons do not step at all during the presentation, and the printer is tagged `NaApresentacao::repousa`, so it does not play while the presentation is on.

There is a second problem in `termina`. Only a button with a `repouso` picture waits while `pf::Forms::ModalForm()` is non-null. `hortelino` and `pic_semen` have no resting picture, so `navega` runs while the notice is open, under the handler that opened it. The end callback `b.fim` also runs without checking for a dialog.

The root fix is to not start the presentation over a live click at all, rather than to patch up the victims afterwards. I am putting that decision in the stepper as `apresenta(fim)`. If the animation timer is running and `acao` is not empty, it returns false and leaves everything alone. Otherwise it clears the action, so an ended click is forgotten and only presentation pictures play. It then sets the count, the end timer and the tick, and returns true. Each screen's Form_Activate calls it and only sets its intro flag and plays the song when it returns true. The sementeira and horta screens keep their `primeira_ativacao` guard in front. With that in place, `figuras_em_repouso` and the `repousa` kind lose their purpose and go. The presentation rule simplifies to "the running button plays, plus `anima` buttons during the presentation". The week buttons step whenever their action runs, and by construction no week action is live when a presentation begins.

`termina` gets one order for everything. A button that is not running, or has neither a destination nor an end callback, stops the timer. Next, any open modal form holds the last frame, and a later tick retries. Only after that does `fim` run, and it may keep going by returning true. A button with no destination then stops the timer. Finally the resting picture is shown and `navega` is called. That covers the printer, whose only job is its `fim`, and the plain navigators alike.

`BotoesSemana` loses its `dia` callback: the agenda's `dias_atras` and the other screens' `7 - quadro` lambdas go. `passo_tempo_real` is called without it, so it has to work out the weekday picture on its own. I still need to check that it does this correctly and still matches what `dias_atras` and `7 - quadro` gave on each screen.

The test should cover each kind of picture: `hortelino`, `pic_semen` and `pic_horta` navigating, plus `tempo_real` and `previsao` resting. It clicks the picture after the presentation is over and ticks a few times. It then opens the notice and keeps ticking underneath it, asserting the screen is never left while the notice is open. After the notice closes it ticks to the end and expects the destination to be loaded, or today's weekday or `planet01.bmp` shown. At every tick, the picture must still come from the `\anima\` folder. The tick helper must stop once the agenda is no longer the current form, so a premature exit fails the test instead of ticking a dead screen.